Field reads on a Data4 record, and relation key checks, sit on hot paths. Today each fieldPtr or fieldLength call is an out-of-line function, and keyCurrent dereferences the tag to fetch its key length every time. These per-row costs should go away, with behaviour unchanged.

Right now fieldPtr lives in the .cpp file. It checks partial_, scans keyFields_ with std::none_of to see whether the field came from the key, and calls complete() if it did not. It then returns the buffer offset. fieldLength is also out of line and only indexes dbf_->fields(). Both run once per field per row, so the call overhead matters. I'll define both inline in the header. For fieldPtr I keep only the cheap partial_ test inline and move the lambda scan into a private out-of-line isKeyField, so the header doesn't pull in <algorithm> and the scan runs only when partial_ is set. Using any_of with a negation gives the same result as none_of, so which fields force complete() doesn't change.

In RelationTable::keyCurrent I'll cache each tag's keyLength() in a keyLengths_ vector that the constructor fills next to tags_, and I'll compare the key size first. Both vectors are filled per PlanTag in one loop, so their indices match. This assumes a tag's key length can't change after construction, which probably holds but I should confirm. Tests should check three things: a key field read on a partial record doesn't load the record, a non-key field read does, and a stale changeCount or a wrong key size still makes the key not current.